Plane preparation trusts every non-blank plane descriptor it receives. If a descriptor breaks 0 ≤ left, 0 ≤ right, left + right ≤ width ≤ the job's line width, preparation goes ahead anyway and works on bytes the line does not own. Instead, such a line should be refused: the caller needs to learn that preparation failed so it can leave the job exactly as it was before the line. While this path is being touched, the per-line cost should not grow. Short copies and repeated per-plane band arithmetic are worth trimming, since this runs for every raster line.

Today `PreparePlanes` returns nothing. For each source plane it either marks the line blank or scans for the first and last non-zero byte, copies the stretch between them into the plane buffer with `std::memcpy`, and clears pixels outside the edges. Last, it calls `setLineFields`, which does a modulo and a divide by `bandHeight` for every plane even though the result is the same for all of them. The only descriptor test on this path is `planeLineIsBlank`. Any other descriptor is used as is, so a bad width or a negative left probably sends the scan, copy and trim outside the line.

I want the check inline, in the branch that already separates blank from non-blank lines. The existing `planeLineIsValid` repeats the blank test, so I split it. A bounds-only predicate does the range check, and `planeLineIsValid` becomes blank-or-in-bounds, which keeps its meaning for other callers. A separate validation pass before the loop would also work, but it walks the descriptors twice on every line just to catch a rare case. Failing partway through is cheaper, provided the caller can undo the work. So `PreparePlanes` returns false at the first bad plane, and the header comment says so.

That puts a duty on the callers, and I still need to look at each of them. Planes before the bad one already have a new `current`. The bad plane has its band fields written too, because I now compute the band place once, before the loop, and store it before the blank test. So a caller has to save and restore `current` for every plane, not only the earlier ones. The test snapshot has to compare `current` as well as `pending`, or a rollback that misses it would go unnoticed.

For the copy, most data stretches are short, and a variable-length `memcpy` there is probably a library call. I add a local helper that handles up to 32 bytes as two overlapping head and tail moves of the widest unit that fits. It falls back to `memcpy` above 32 bytes, and lengths of 1 to 3 are covered by writing bytes 0, n−1 and n/2. The helper needs n ≥ 1. `to - from + 1` should be at least that whenever a non-zero byte was found, but I'll confirm this on the ternary path. The fused `copyFindExtent` in the zero-scan header looks unused by this code now. If nothing else calls it, it goes, along with its test case, and the header comment stops promising a copying scan.

In tests, the existing byte-for-byte test must set `lineWidth` now that the bound is checked, and it should assert that the return value is true. A new case should give a later plane an out-of-bounds descriptor, expect false, and then check that the job snapshot, including `current`, matches the one taken before the call once the caller has rolled back. Copy lengths around 3, 4, 8, 16 and 32 bytes deserve coverage too.